The teapot's question box does not always look the same. When there is nothing to add or nothing to empty, a line can come up blank and an answer may lose its place or its picture. A click where an answer usually sits should always land on that answer, or on its greyed picture. Every line should say something, in English and French.

The kScreens table pairs each screen with its script and its translated strings. For Cooking/ (CookingGUI.lua, GUI/Common/Cooking.lua, "The teapot's question box") it lists only add, reset and cancel. So when the box opens with no ingredient chosen, or with an empty pot, there is probably no text for the line that would normally carry the add or empty answer. I am adding two keys with English and French text. "pick" explains that something must be chosen in the bag first, and "nothing" says there is nothing to empty. With these, the script can always fill textAdd and textReset. I am keeping the three answers as they are rather than hiding the ones that cannot be given, because hiding them would shift the layout.

The Lua side still needs a look. It has to use these keys and draw the unavailable answers greyed in their usual places. The test should open the box in four cases: empty pot with nothing to add, empty pot with an ingredient, a held ingredient with nothing to add, and both present. In each case it should check that textContains, textAdd and textReset are non-empty. It should also sample pixels at the three answer positions and check that they differ from the paper colour.